The calculator's paper tape cannot tell which lines are numbers the user actually typed and which are results or other values the engine wrote. Other parts of the program, such as saving the tape with per-line key information, need to know whether the most recent trail line came from a typed entry. The engine should report this, and a cleared trail should report no entry.

Today every value line reaches the trail through AddTrailValue, which formats the number and hands it to AddTrailLine. CommitEntry, when it pushes the typed EntryText, and TakeArgument, when it consumes pending entry text for a function, both go through that same path. Computed results go through it as well, so once a line is in Trail nothing records where it came from. I want the two places that record the user's typed number to mark the line as an entry. All other trail writes should stay unmarked.

I could keep a parallel vector of flags beside Trail, but the interface only needs a yes/no for the last line, so one bool is enough. I'll give AddTrailLine an Entry parameter that defaults to false, so separators and results need no change. A thin AddTrailEntry wrapper will serve the two entry sites. AddTrailLine sets LastLineIsEntry on every call, so any later non-entry line clears it. ClearTrail must reset it too, or a stale true survives an empty trail. GetLastTrailLineIsEntry exposes the flag. Whether AddTrailSeparator routes through AddTrailLine still needs a look; if it doesn't, it should reset the flag itself. Tests should check that the flag is true after committing a typed number and after a function consumes typed text, false after a result line, and false after ClearTrail. While here, I'm also joining the percent condition in ReduceWithoutOperand onto one line, which changes nothing in its behaviour.